When a converted copy already exists and differs from what the conversion would now produce, perhaps because someone corrected it by hand, the program gives no way to keep it. The confirmation only says the copy will replace it, and pressing Enter agrees. The user should be asked whether to replace it, with Yes, No and Cancel offered. The answer that keeps the existing file, No, should be what Enter chooses, so a quick keypress cannot destroy hand-made work.

Right now the message boxes offer only Yes/No, Retry/Cancel and OK. The Desktop contract says the first button is the default. The FLTK MessageWindow hard-codes that rule: default_button() returns buttons_.front().button, and the answer for an unknown widget is the front answer. To ask whether to overwrite a hand-corrected copy, I need a fourth button set, Yes/No/Cancel. Cancel should end the program, so DismissedAnswer must give kCancel for it, because that is the last button. But "first button is default" would make Yes the Enter answer, and Yes is exactly the wrong thing here. I could reorder the buttons to No/Yes/Cancel, but that breaks the usual Yes-first layout and hides the exception in the button order.

So I am adding a DefaultAnswer(Buttons) beside DismissedAnswer. It gives the first button's answer for the existing sets and kNo for kYesNoCancel. I will document it in the ShowMessage comment. MessageWindow then takes the default answer and picks the matching button, still falling back to the front one. Tests should pin DefaultAnswer and DismissedAnswer for every button set. The conversion-loop tests need reworking for the new "differs" confirmation and the "kept" notice, and for their box order.